Two lines in the FileMN source run past the project's column limit: the one-line text_file_url definition and the log message printed when an opencv_N.txt model resource is missing. Reformat them to fit the house style, with no change in behaviour, so formatter checks pass and the file reads consistently.

FileMN::text_file_url is currently written as a single-line function body that returns the caches directory URL with "opencv.txt" appended. Its sibling model_file_url already uses a multi-line body for the same kind of expression. In crap_txt_file, the plat::log::print call that reports a missing resource before returning std::nullopt builds its message by concatenating "Model resource ", name and ".txt is missing; the card model is not assembled". The whole call sits on one long line. Both lines are probably over the formatter's column limit, so the file is out of step with its own style.

This is purely a formatting fix. I'll split text_file_url into a normal braced body to match model_file_url. I'll break the log concatenation after `name +` and align the continuation with the argument's start, keeping the message text exactly the same. I won't rephrase or shorten the message, because its wording may be matched elsewhere. No logic changes, so no new tests; running the formatter check is enough.